The preview window on the summary page shows each document on one unwrapped line. Once related rows are embedded, a document is far wider than the window, and reading it means scrolling sideways. The preview should show every document in full without horizontal scrolling.

NewPreviewViewer puts the preview text in a read-only QPlainTextEdit with a fixed-width font and NoWrap. Each document goes on one line. That works for flat rows. With embedded arrays, such as a department with its employees, or orders with lines and notes, a single line runs past any reasonable window, and the user has to scroll sideways to read it. I will switch the line wrap mode to WidgetWidth so every document wraps to the viewer's width. Compact JSON often has long stretches with no spaces, so I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere; otherwise an unbroken token could still overflow. I will enlarge the default viewer a little so fewer wraps are needed.

Wrapping changes only the display. toPlainText still returns each document as one line, so a test can read the memPreview control, find whole documents, and check that both of a department's employees fall on the same line. A screenshot of an embedded preview will pin down how it looks.